The grab tool's summary printer reads a flat set of fields that the receiver and session keep by hand: the last frame's width, height, plug-in format, bits and layout; the frame-number flags and bounds; and a lost-frames source enum with a count and a causes string. Other tools built on the shared host layer need the same frame description and loss accounting. Keeping a private copy here lets the wording and the logic drift apart between tools. The summary should print the same geometry, lost-frames and in-sequence lines as today, while reading those facts from shared host types.

Today formatSummary builds the geometry line from stats.width, stats.height, stats.pluginFormat, stats.pluginBitsPerPixel and stats.layout. It picks the "frames lost" wording with a switch on summary.lostSource. Counters gives "N (SDK counters)", with the causes in parentheses when lostCauses is not empty. FrameNumbers gives "N (gaps in frame numbers)". Unknown gives "unknown". The in-sequence line reads stats.numbered, stats.inSequence, stats.firstNumber and stats.lastNumber.

FrameStats now holds the last frame as a kwhost::HostFrame named last, with its data pointer cleared. It holds the numbering as kwhost::FrameNumbers. Summary now carries a kwhost::Losses in place of the enum, count and causes. The printer has to follow both changes.

For geometry I read the same five values through stats.last. For the numbering I take a reference to stats.numbers and ask numbered(), inSequence(), first() and last(). The order of checks stays as it is: no frames, then unnumbered, then in sequence, then out of sequence. For losses I could rebuild the switch from accessors on Losses. But the point of sharing the type is that every tool phrases losses alike, so I hand the line to summary.losses.text(). That moves the exact wording into Losses. I still need to check that text() keeps the three current phrasings, including the causes suffix, so output and any scripts reading it do not change.

Edge cases to watch:
- With zero frames, stats.last is default-constructed, but the geometry branch is only taken when frames > 0, so this is fine.
- geometryChanged still sits on FrameStats and keeps working.
- The session's summarise step must now fill losses instead of the old fields. That still needs a look.

A test should format a Summary for each loss case and compare the lines with the old strings: counters with and without causes, frame-number gaps, and unknown. It should also cover the four in-sequence outcomes and a geometry line built from a HostFrame.